Restored window positions behave badly near the edges. A window stored partly past the right or bottom edge either hangs off the area with only a sliver showing, or jumps all the way to the top-left corner. A stored size larger than the frame's inner area, or the screen for the frame, is applied unchanged. A window saved at a useless size, shrunk to little more than a title bar, comes back that way. Restored windows should land entirely inside their area, with sizes capped to the area and too-small rectangles replaced by the window's default.

Today Place adds the tutorial band to the top when it applies, copies height and width only for a sizable window or the frame when the width is not kKeepSize, and then runs ClampStart on top and left. ClampStart turns a negative start into 0, and when the bound is known it also turns into 0 any start beyond bound minus kMinVisible. So a window may extend past the far edge with only 300 twips (20 pixels) inside, and one a little further out snaps to 0 instead of sliding back. Size is never checked against the bounds, and a tiny stored rectangle passes straight through.

I want the whole window inside the area. For that the clamp needs the window's length along each axis, so I am replacing ClampStart with FitStart(pos, length, bound). It mends a negative start, keeps the start within bound minus length, and falls back to 0 when the window cannot fit. With an unknown length it still keeps kMinVisible inside, and with an unknown bound it only mends negatives, as the "unknown area" case expects. When size is applied, the length is the new size. When it is not, as for a fixed-border window, Place does not know the size, so PlaceRequest gains ownHeight and ownWidth for the window's current size. A size larger than the bound shrinks to it, but never below the usable minimum.

For too-small rectangles I add kMinUsableWidth and kMinUsableHeight (3000 x 1800, i.e. 200 x 120 pixels) and an optional fallback rectangle. If the size would apply but the rectangle is below the minimum, the fallback replaces it. The state is still taken from the request, so a maximised window stays maximised. Without a fallback, or if the fallback is also too small, I keep the stored position and the window's own size, and size is not applied. I considered enlarging the stored size to the minimum, but a window's default rectangle is a better guess than a stretched remnant. DefaultRect seems the natural source for the fallback, and I am adding a "ShortHelp" row to its table. The callers that build PlaceRequest still need a look so that they fill in ownHeight, ownWidth and fallback.

There are edge cases. The band can push a window below the area, and that window should now end at the bottom edge rather than jump to 0. Because a full-height window now forces its top to 0, the existing "frame sizes even when fixed" case has to use a height smaller than the area, or its expected top of 100 no longer holds. A bad state still becomes normal, and negative positions still become 0.

The table test should pin down several things. A far-out position moves in by the window's own size. A window past only the right edge keeps its top. A fixed window is fitted by its own size. An oversized rectangle becomes exactly the area. The band case lands at H minus the height. A too-small or too-narrow rectangle takes the default while keeping the requested state. A too-small rectangle with no default keeps its position and does not resize.